The codec sources have been reorganised into folders with shorter names, but the comments in this header still point readers to the old public header name, utf_codec.h. The comments should name the header where the public codec functions now live, so that readers are sent to a file that exists.

This header describes the instruction-set levels and the Kernels table. In two places it cites utf_codec.h: once as the home of the public codec functions that call the active level's kernels, and once as the place that says what each kernel may read and write. That header is now codec.h. The dispatch file, the strict UTF-8 file and the shared declaration list are getting the same kind of correction, so this one should match them.

Only the comments change. The declarations, the struct layout and the function-pointer signatures stay as they are, so no behaviour changes and nothing new needs testing. A build is enough to confirm that nothing else was touched. I should probably also search the project for any other remaining mention of utf_codec.h, codec_levels.h or codec_kernels_x86.h, and fix those comments in the same way.